The fuzz harnesses and tests do not follow the project's formatting style. Some wrapped lines break in odd places, and some lines are wrapped even though they would fit. Reformat them to match the formatter's output, so later edits produce clean, behaviour-neutral diffs.

In this fuzz target, the loop over each record's fields iterates over a braced list of QString pointers: category, item and the four prices. The list is split inside the braces, and its continuation is indented to line up with the first pointer after the opening brace. The formatter probably prefers to break after the colon of the range-for, put the whole initializer list on one continuation line, and indent that line by the continuation indent. Other files have the same problem: wraps hand-aligned to an operand, and lines wrapped even though they fit within the column limit.

I only re-flow whitespace and line breaks. The pointer list, the checks on ';', '\n' and leading blanks, and the messages stay exactly the same, so the harness's behaviour does not change. No new test is needed. It is enough that the targets still build and that running the formatter again leaves these files unchanged.